Hybrid search reads every candidate evidence row and copies each text column into its own owned string, even though only a few candidates end up as hits. That makes each search slower and more memory-hungry than it needs to be. Reading column text should not force a copy when the caller only needs to look at the bytes briefly.

Right now Statement::column_text checks the index and the storage type. It then builds a std::string from sqlite3_column_text and sqlite3_column_bytes, using an empty string when the pointer is null. Every candidate in hybrid_search therefore passes through evidence_from_row and allocates five or six strings per row. I want a non-copying read that returns a string_view over SQLite's buffer, with the same index and type checks. That view is only valid until the next step, and the header comment has to say so. A null text pointer becomes an empty view. Building an owned string from a null pointer would be wrong, and an empty view keeps the old empty-string behaviour.

I am keeping column_text and rebuilding it on top of the view read, so the checks and error messages live in one place. I am not duplicating that logic. An optional variant does the same as column_optional_text: it returns nullopt on Null and otherwise defers to the strict view read. Callers that gather views across steps must copy them first, as the search's arena does. Tests should pin down that a type mismatch or bad index still fails the view reads, that Null gives nullopt, that empty text gives an empty view, and that column_text still returns identical strings.